The numbers the gauges expect live only inside the simulated world's code and cannot be reused. A second source that reads a real simulator needs them too. These are the position and vertical-speed scales, the DME band and its 0.05 MHz channel step, the BCD frequency encoding, the reception figure, the GPS status codes, the update rate, and the rules for selecting a DME frequency (select, step megahertz, step fraction, wrapping). Copying them would let the two sources drift apart. I want one shared definition of each that both sources use. The simulated flight should behave and report exactly as it does now.

Today the simulator file keeps its own private values. `latitude_units_per_degree` is 111130.555557, `longitude_units_per_degree` is 11930430.0, and `vertical_speed_units_per_fpm` is built from `metres_per_foot` as 1/256 metre per second. It also defines `knots_to_metres_per_second`, the DME band limits 10800 to 11795 with a step of 5, a local `radians` helper, and `bcd_frequency`. `DmeRadio` stores `tuned_`, `selection_` and `selecting_` itself. Its `step_megahertz` and `step_fraction` use the anonymous-namespace `wrapped` so that negative steps stay in range. The reception figure of 400 sits on `DmeRadio`. The GPS "leg" status 7 and the direct bit 0x20 are bare literals in `status_code`, and the 18 updates per second is a literal on `World`. A live source that decodes datagrams from a real simulator needs most of this. It has to talk in the same units, and it also has to select and step DME frequencies the same way. The anonymous-namespace values and helpers cannot be reached from outside this file.

I plan to move the conversions, band limits, BCD encoding, reception values and update rate into a shared units namespace. The frequency-selection state goes into a small `DmeSelection` type. The simulator file then pulls the names in with using-declarations such as `units::knots_to_metres_per_second` and `units::radians`. It also reads `units::lowest_dme_frequency` and `units::highest_dme_frequency` directly, keeps `channel_step` as an alias of `units::dme_channel_step`, and drops `<numbers>`. The geo header's `metres_per_nm` and `metres_per_foot` become aliases of the shared ones, so every caller keeps its spelling. The flight header re-exports `bcd_frequency` with `using units::bcd_frequency`, so `World::fill` compiles unchanged.

I could have left `DmeRadio` as it is and only shared the constants. But the live source must mirror the cockpit's selection behaviour, and that logic carries the wrapping subtleties. Stepping megahertz wraps within 108 to 117. Stepping the fraction wraps within the megahertz in 0.05 steps. `select` either commits the selection or restarts it from the tuned frequency. Duplicating that is where divergence would creep in. So `DmeRadio` keeps its public methods as one-line forwards to a `DmeSelection` member. `tuned_hundredths`, `selection_hundredths`, `selecting` and `receiving` read from that member. The constructor now builds the selection from the tuned frequency alone, and I need `DmeSelection` to start with selection equal to tuned and not selecting, as before.

The reception write in `fill` becomes `units::dme_reception_in_range` or `units::dme_reception_none`. The none value must stay 0, which the gauge reads as no signal, and in-range must stay above the gauge's threshold of 255. In `status_code` I am naming 7 and 0x20, but 71, 87 and 95 stay literal for now. The result must equal the old one for every status. `frames_per_second` becomes `units::updates_per_second`, which must still be 18 so `frame_seconds` does not change.

Beyond the shared header and the selection type, the flight header has to include both and lose its own declarations, and the geo header has to include the units header. I should check that no other code still refers to `DmeRadio::reception_in_range`, since that constant goes away.

Tests should pin down the following:
- `bcd_frequency` of 11345 gives 0x1345, and the band edges 108.00 and 117.95 encode correctly.
- Stepping megahertz by negative and positive amounts wraps within 108 to 117 and keeps the fraction.
- Fraction steps wrap within the megahertz.
- `select` toggles, and cancelling-by-reselecting restores the tuned frequency.
- `frequency_hundredths` still rejects off-band and between-channel input with the same message.
- A filled variable store from a fixed world matches the old outputs for latitude, longitude, vertical speed, reception and status code.